Publishing from the command line saves what an upload learnt about a server differently from the upload window. For git servers it writes a certificate and protocol but never the user's agreement to http://, and it stops at the first failed write. Both paths should save the same things.

Today two places save what an upload learnt. TfrmUpload::StoreWhatWasLearnt always saves the fingerprint. For a git server it then saves AllowPlainHttp, but only when that is set. For an FTP server it saves the certificate and the protocol instead. The fingerprint write is chained as "call && stored", so the later writes run even after it fails, but a failed certificate write skips the protocol write. publishCommand instead chains StoreServerFingerprint, StoreServerCertificate and StoreServerProtocol with ||. That stops at the first failure, ignores whether the server is git, and never records the http:// agreement. Rather than patching the command-line copy, I am moving the form's logic into the settings code, declared next to StoreServerAllowPlainHttp and taking the registry and a tWWWServerType. Both callers then use it and only report failure.

On the command line the record is now named by session.Server.Name, not server->Name. These are probably the same, but that needs a check. The trigger in publishCommand still compares only the fingerprint, certificate and protocol. Whether an AllowPlainHttp-only change ever reaches the save there also needs a look. Tests should cover three cases. A git server with AllowPlainHttp gets its fingerprint and the flag saved, with no certificate or protocol. An FTP server gets all three saved. A failing fingerprint write still lets the remaining writes run, and the function returns false.